The share server benchmark only compares one peer downloading the whole sample file with curl against nginx doing the same, plus the cost of a poll. That says little about how the server behaves under real swarm load. I want the benchmark to also compare it with nginx when many peers read ranges at once over kept-alive connections, and when hundreds of slow connections dribble their request heads, where one ordinary peer's latency should stay low. The engine's one-time background hashing of a registered file must not distort any round.

The benchmark as it stands registers the sample with setShareFile2, starts nginx on the same tree, and times curl fetching the whole file from each, alternating over a few rounds and printing a median ratio against a 0.9 target. It then checks what a poll costs. A single sequential download is the easiest case for any server. It exercises neither many concurrent connections nor the server's defences against slow clients, and those matter most for a peer serving a swarm. So I am adding two more comparisons alongside the existing one, the first of them under the same alternate-and-median scheme.

For concurrency I use 256 kept-alive connections, each asking for 1 MiB ranges one after another at pseudo-random offsets within the first 256 MiB, for three seconds, and I measure aggregate body bytes per second. Running curl processes would measure process startup, so I drive all the sockets from a single epoll loop. A small AnswerReader parses each answer. It checks for a 206 with the exact Content-Length, counts the body bytes that arrive with the head, and signals when the range is finished so the next request can go out. The share server limits connections per address. To stay within that, I bind each socket to its host's loopback source, 127.0.0.(2 + host). I spread the readers over 16 hosts, which is half the per-host limit, so connections from the previous round that are still closing leave room. This relies on the whole 127/8 range being usable as source addresses, which is true on Linux.

For slow clients, 500 connections spread over the readers' 16 addresses each send one byte of a request head every 100 ms and never finish it. While they do, a probe from a separate address measures the time from connect to the last byte of a 64 KiB range, 20 times, and I report the median and the worst case against a target of under one second. The flood also reports how many of its connections the server still holds. It checks that with a non-blocking MSG_PEEK recv: EAGAIN means the connection is still open, and EOF or an error means the server dropped it. That shows whether each server is timing the drippers out or just tolerating them. I run this once per server rather than alternating, because holding the flood open for both at the same time would make them interfere with each other.

Other settings have to follow. One process now holds both ends of hundreds of sockets, so I raise RLIMIT_NOFILE to its hard maximum before anything starts. nginx needs its worker connections raised to 2048 to fit the drippers, the readers and the probe. That assumes NginxOptions accepts a workerConnections field and the harness exposes nginx.port(), both of which need a look in the test support code. The share server's port also has to be kept as a number, not only as a listen string.

The engine hashes a registered file once in the background, and that work should not land in the first round. Before any measurement I poll with HEAD requests until the file's .meta4 document returns 200, waiting at most 120 seconds, and I print how long that took as its own figure.

Edge cases: a reader whose connection closes, or whose answer is not the expected 206, throws instead of quietly lowering the rate. The flood thread stops and joins in the destructor, before the sockets close. Partial sends during the drip are ignored on purpose, since they are non-blocking single bytes.